When reading a structure file fails (a line cannot be read, the file ends inside the cell-vector lines, an atom line has a bad number, or too many atoms need periodic completion), the run stops fatally with no hint of where or why. Users need a diagnostic naming the file, the line and what went wrong, so they can fix their input.

Right now readErrorStop writes "Error" and linebuf to the console and throws a bare FatalStop{}, with no cause. The atom-completion overflow throws FatalStop{"n3"}, also without a cause. unreadableNumber, by contrast, already builds a precise "file, line, columns: cannot read a number from ..." message, but only as a RunFailure. So I'll give readErrorStop a `cause` parameter and pass it into FatalStop, keeping the console output unchanged. I'll split the message building out of unreadableNumber into unreadableField, so the atom-line read error can reuse the same text and add " in an atom line". I'll also add atLine and afterLine so every caller phrases the location the same way.

"After line N" suits failures where the expected next line is missing: end of file inside a cell block, or a failed read of the next line. "Line N" suits problems inside the line just read. Every caller has to change: nextStructureLineOrEnd, readAtom, readCellBlock, StepLoop::readNewCell and storeForCompletion. The overflow message gives kStoreLimitReals / 4 as the atom count. Tests should check the exact cause text for a file that ends inside "$cell vector", for a bad coordinate field in an atom line, and for the overflow message. They should also check that the console still shows "Error" and the line.